The context-menu tracker hook in this test helper looks for a menu entry by its text without the '&' inline, in a loop inside a lambda. Other tests need the same lookup. Make it a reusable test-support helper so the logic lives in one place and the hook stays short.

Right now the tracker lambda records each menu it sees. Then, if m_strChoose is set, it walks every position. For each one it reads the text into a 128-wide-char buffer with GetMenuStringW by position and strips the '&' characters. If the result matches, it sets m_bFoundChoice and returns that item's ID. Otherwise it returns 0, which acts like Escape. That matching is generic menu work, not specific to this hook, and it probably gets copied wherever another test has to find an entry. I will move it into the testsupport namespace as FindMenuEntry. It takes a menu and the plain text and returns the position, or -1 if nothing matches. Returning a position, not an ID, leaves the caller free to call GetMenuItemID or inspect the item in other ways.

The hook then needs only three steps. It skips the search when m_strChoose is empty, which keeps today's short-circuit. It sets m_bFoundChoice from the result. It returns either the item ID or 0u. Behaviour should stay exactly the same: the first match wins, the 128-char limit still truncates long labels, and an empty choice still gives 0. I need to declare the helper in the testsupport header. The existing menu-choosing tests should pass unchanged, and a direct test could check both the '&'-stripped match and the -1 result.